The sync run, the pre-run byte estimate and the pair decision each decide what happens to an item in their own way, and they disagree. The estimate settles a conflict from `--conflicts` alone, without checking whether both sides already hold the same bytes. A forced Keep Source or Keep Target on a side whose recorded disk is not mounted is reported as "missing" instead of as a missing disk. Unreadable, half-written and non-regular files are refused with different wording depending on the path taken. I want one set of rules for every pair, with one refusal message each, used by both the run and the estimate.

Today `DecidePair` reports refusals with three separate actions: `NotAFile`, `ChosenSideMissing` and `ChosenSideTorn`. The caller still has to turn each one into text, and the run keeps its own copies of that text, such as the two "file to keep is missing" strings. The run also has its own branches for a missing source, comparing, keeping a side and checking a disk. The estimate calls `PlanItem` with a bare `conflict` flag and repeats the source-missing logic there. So there are three deciders, and they drift apart.

I am folding the refusals into one `Refuse` action. The reason and `sourceSide` say which path is refused and why, and a `refusal()` method on `PairDecision` gives the message: denied, not a regular file, torn, or the chosen side missing, worded for source or target. Then the run can call one `decided()` on the decision. `PlanItem` can take the `PairDecision` itself instead of a flag, and the duplicate strings and helpers can go. I prefer this to keeping the separate actions and adding a refusal text table next to them. Every refusal is handled the same way: nothing is copied, one path is logged. One action with a reason expresses that directly.

Several orderings inside `DecidePair` change along with this. A denied source now gets its own reason instead of falling through as not-a-file. When the source is missing, I compute once whether its recorded folder is gone. A forced Keep Source then reports `MissingDisk` when the folder is gone, and a chosen-missing refusal otherwise. With opposite synchronization off, the target only counts when Keep Target is forced, and without a usable target the source is logged as missing. The folder-gone check now comes before the torn-target check. A torn target with a missing source becomes a refusal of the target path, where it used to be `SourceMissing` with a torn reason. On the target side, the folder-gone check now runs before the forced Keep Target, so an unmounted disk is named as such. In a both-changed conflict, the same-size byte comparison now runs before `--conflicts` applies. Equal bytes therefore give `SameEdit` instead of copying a side over an identical file.

Edge cases. `chosenMissing` picks `NotRegular` when the chosen side exists but is not a file, which matters on the target side. On the source side, an existing non-file has already been refused earlier. When the conflict bytes have not been compared yet, the result is `CompareBytes` with status `Conflict`, and the run must decide again once it has the bytes. The estimate must not touch the disk. It should fill the folder facts with existing folders carrying the record's devices, so that a folder probably never looks gone there. It also leaves `sameBytes` empty, so it will see `CompareBytes` for same-size conflicts, and `PlanItem` has to map that to something sensible.

Beyond this file, `PairDecision.h` needs the new action and reasons, the `QString` include and `needsSourceFolder`/`needsTargetFolder`, so callers stat a folder only when the decision will look at it. The run's item handling and `PlanItem` need rewriting around the decision. Anything else that switches on the removed actions still needs a look.

Tests should pin down the following:
- A denied source refuses with the denied text.
- Forced Keep Source with the source missing and its folder gone gives `MissingDisk`; with the folder present it gives the source-side "missing" text.
- Forced Keep Target on a missing target behaves the same way on the target side.
- With opposite synchronization off and no forcing, a present target still gives `SourceMissing`.
- A torn target with a missing source refuses the target path.
- A conflict under `--conflicts` with equal bytes gives `SameEdit`, and with unknown bytes gives `CompareBytes`.
- The estimate and the run plan the same action for the same facts.